While an object's animation plays, the frame counter in the object menu does not follow the frames being shown. The user cannot tell which frame is on screen. When playback stops, the counter should show the current frame again. The speed label also reads "1 frames/s" at the slowest speed. It should say "1 frame/s", and "frames/s" for any other number.

Playback must not change the object's current frame, and the test already checks that `current_frame[0]` stays 0 while playing. The counter label `Label1` is probably drawn only from that current frame, so it stays on 0 during playback. Playback steps over some frames: in this test it goes 2, 0, 2 and skips frame 1, probably because frame 1 holds no defined geometry. So I want `AnimationStep` to write the frame it just presented into `Label1`, whether the timer calls it or it is called directly. Stopping with `SpeedButton5` should then put the current frame back in the label. I prefer this to moving `current_frame` during playback, because editing and undo depend on the current frame and playing is only a view.

The speed label `Label30` always uses the plural today. It needs singular wording at exactly 1 and plural otherwise. The test presses "-" (`BitBtn20`) forty times to reach the floor and expects "1 frame/s". One press of "+" (`BitBtn21`) should then give "2 frames/s". The test should check the timer-driven sequence with `QTRY_COMPARE` on "2" and then "0". After that it should step by hand and check that the label alternates and keeps skipping frame 1, and that after stopping the label reads "0" again.